Every view keeps its drawing as a full pixel image the size of its frame, or of the part of it that is held. That image is rebuilt on every draw pass, so a large view that draws very little still pays memory and fill time for all of its area. A picture that shows only a small part of the view still pays for the whole image. A view should cost what it actually draws. When its content is composited, only the pixels that show should be made, and where the target is not scaled the result should match the old image pixel for pixel.

Today `imageContext(size, flipped, part)` works out a whole-pixel area from the standardized part, with its width and height capped by `kMaxImageSide` and its pixel count capped by `kMaxImagePixels`. It then creates an ARGB32 image surface of that size and sets up the flip or translation so the context keeps the coordinates of the whole drawing. `NSView::drawSelf` calls this on every pass, and `compositeAt` paints `backing->surface()` at the placed rect with `cairo_paint`. So each view allocates and clears w×h pixels whether it draws one line or fills the whole frame.

The cause is simply that the backing is pixels. Cairo has recording surfaces, which keep the drawing operations and replay them on demand. I want a second factory, `recordingContext`, that takes the same arguments and computes the same size, flip, translation, `part_` and `imageOrigin_`. The only difference is that it creates `cairo_recording_surface_create` with extents `{0, 0, w, h}`. Those bounded extents matter: anything drawn outside them must be lost exactly as it would be off the edge of the image. Otherwise a recording could show strokes that the image would have cut off. To avoid duplicating the geometry, I'll move the body into a private `partContext(size, flipped, part, record)`, have both public functions forward to it, and store `recording_` so callers can ask `isRecording()`.

Painting the recording straight into the target as a source is tempting, but it would rasterise the drawing at the target's transform and fractional offset. Edges would then be anti-aliased differently from an image that was rasterised at whole pixels and then placed. Instead, `paintRecording` takes the clip extents in user space, converts them into the recording's pixel coordinates relative to `origin`, and widens them by two pixels on every side. The widening is there because a fractional or scaled placement blends each pixel with its neighbours. It then floors and ceils to whole pixels and clamps to `[0, w]` and `[0, h]`. It replays only that window into a small ARGB32 image, offset by whole pixels so no pixel is cut differently, and paints that image at `origin + (left, top)`. Without a scale this gives the same pixels as the old path. With a scale, bilinear filtering at the window's border may differ in the last bit, so I'll document that in the header rather than pretend otherwise.

There are edge cases. If the clip misses the recording entirely, the window is empty and the function returns without allocating anything. A non-recording context, or one without a surface, also returns early. The clip extents are in user space, so under a scaled target the two-pixel margin is measured in source pixels, which is what the filtering needs.

Other code has to change too. `drawSelf` switches to `recordingContext`. `compositeAt` should call `paintRecording` instead of setting the surface as a source. Because `cairo_push_group` sizes the group to the clip, a leaf view should first clip to what shows of it, grown to whole device pixels, and return early when nothing shows. Other users of `surface()` that assume an image surface, such as pixel readback in existing tests, probably need a look.

The test should draw the same mixed content into an image context and a recording context: odd-width strokes, a fractional fill and text. It should draw the recording first so nothing is cached from the image. It should check that both record the same number of operations. It should then compare the pixels of painting the image against `paintRecording` at whole and fractional origins, partly off the target, under a clip between pixels, with no overlap, and under a 0.4 scale.